The PostgreSQL and SQLite engines each carry their own copy of the same housekeeping code. Each has its own way of numbering a per-object Qt connection name, its own look-up-or-add of that connection, and its own loop that maps result columns to target field types. These copies can drift apart, and any fix has to be made twice. I want one shared version of this plumbing that both engines use, with no change in behaviour.

Right now TPgEngine and TSqliteEngine each set up a static QAtomicInt in the constructor and format "xiangbo-pg-%1" or "xiangbo-sqlite-%1" from fetchAndAddRelaxed. In Open, each checks QSqlDatabase::contains and then either takes the existing connection without opening it or calls addDatabase with its own driver name, QPSQL or QSQLITE. In Query, after BeginLoad, each builds a types vector that defaults to String and takes the field's DataType wherever the target index is not negative. The text is the same apart from the prefix and the driver. The shared SqlEngine unit already holds helpers for both engines, such as ParamValue and CheckParamsUsed, so that is where these three belong: a unique name built from a prefix, a named connection built from a driver, and the column-type mapping.

One small difference is that the existing loop sizes the vector by `columns`, while a helper that only gets the target would size it by targets.size(). I expect BeginLoad to return one entry per info column, so the two should match, but I still need to check that. The header will need QSqlDatabase, vector and a forward declaration of TFieldType, and the .cpp needs MemDataSet.h for Fields(). There is one more behavioural point. The counter used to be per engine, and now it is shared, so the numbers are no longer dense per prefix. They stay unique, and that is all that matters. A test should check that two engines get distinct names, that reopening reuses the same connection, and that dropped columns come back as String.